Code that has to wait a few milliseconds without running events has no way to do it through the clock abstraction. It would have to call the real thread sleep, and tests running on the fake clock would then stall and lose control of time. I want a short blocking wait on every clock. On the real clock it should actually block. On the test clock it should move time on. In both cases, a timer that falls due during the wait fires exactly once, later, when events next run, just as a real blocked Qt timer behaves.

Today the clock interface has tickMs, arm and disarm. TestClock moves time only through advance, which fires armed timers. There is no wait that leaves events alone. For SystemClock the wait is easy: QThread::msleep, with negative values clamped to zero. A real QTimer that misses its due time while the thread is blocked fires once afterwards, not once per missed interval. The TestClock version has to copy that behaviour. So I add the step to local_ and tick_, and for each armed entry whose due is at or before tick_, I set due to tick_ plus the interval, using at least 1 ms. I do not call fire directly, because that would run code inside what should be a blocking sleep. Instead I queue the call with QMetaObject::invokeMethod on the timer, using Qt::QueuedConnection. Because the call is tied to the timer as its context, a timer deleted before events run is never called.

Several sleeps in a row must not queue the same timer more than once. An overdue_ list keeps the timers that already have a call pending. The queued lambda removes its timer from that list before it fires, and disarm clears it too. Tests should pin down three things: a timer that falls due once or several times during sleeps fires exactly once, and only after events are processed; a timer disarmed during the sleep does not fire; a timer deleted during the sleep does not fire. Existing callers of msleep should probably move to the new wait; that still needs a look.